The tests that build polygon models get their helpers from a store-test header in the polytest namespace, and different files include it by different paths. These tests should use the shared support helper for building profiles and models instead, so every test builds bodies the same way from one place.

This test file includes tests/store/PolygonModels.h and, in ValueLabelsFollowTheModelAtTheirTips, pulls in everything with "using namespace polytest" so it can call makeModel and square. Other test files reach the same header as store/PolygonModels.h, so there are two include spellings for one helper. Several other tests are being moved to support/ProfileBuilder.h, where the build namespace offers ringModel, square, Ring, closedLayer and similar helpers. This file should move too, so it no longer depends on the old header. I name just the two helpers I need, build::ringModel and build::square, rather than a blanket namespace import. That keeps it clear which names come from the builder and avoids clashes in the fixture.

The call keeps the same arguments: one square(100, -100, 500) body and a flat ground from x -5000 to 5000 at z 0. I am assuming ringModel puts together the same model that makeModel did, so the label positions and the DENS/DBKG setup stay valid. I should check this against the builder rather than take it on trust. The test itself still pins down the same thing: value labels at the tips follow the model's densities. No new assertions are needed.